The Tubes and Second opinion tabs give capillary lengths that assume the tube exchanges no heat with the suction line it is soldered to. Nothing on screen says so, which can mislead a designer with a heat-exchanging capillary. Each tab should state this beneath its table, whether or not a bore is chosen.

Right now `TubesView` carries a table, a chart and a suggestion, and `OpinionView` carries a table, reasons and a chart. Neither carries text saying the lengths are adiabatic, so the window cannot show the caveat. I'm defining the sentence once in the header as `kAdiabaticSentence`, a `constexpr std::string_view`, and giving each view its own `adiabatic` string. I prefer that to appending the sentence to `suggestion` or `reasons`. Those texts vary with the design and can be empty, while this sentence is fixed and has to appear with a bore chosen or none.

`tubesView` and `opinionView` must fill the new field. `tubesView` currently returns a brace list of three members, so it needs a fourth. The window probably needs labels named "TubesAdiabatic" and "OpinionAdiabatic" that show the field. Tests should check that the exact sentence is present and visible in both views and both labels, for one design with a chosen bore and one without.